Saved PDFs should look like printed paper, but today a PDF page is laid out from the sheet's very corner, while a printer's page starts at its printable area. PDF output should sit a typical printer's unprintable edge in, so PDF and paper match. The test double of the printing layer must support checking this. It also has to report which file name the save dialog proposed.

Right now RecordingPrinting::WritePdf runs the job with plain JobSettings{"", 300, 300}, the same settings a printer sheet gets. So nothing tells the layout that a PDF canvas begins at the sheet's corner. AskPdfPath ignores its suggested-name argument, so no test can see the proposed file name. PagesSent works out which page each sheet carries by dividing the y of the first "origin" call by the page height. Once a whole-sheet page shifts its origin by the quarter-inch edge, that origin is offset (-75, 3225 instead of 0, 3300 at 300 dpi). That would make the page arithmetic fragile.

In WritePdf I'll build the settings and set wholeSheet to true, so the recorded PDF job is laid out the way the real PDF writer will be. In AskPdfPath I'll store the suggested name in pdfSuggested. PagesSent should read the first "clip" call's box.top instead. The clip stays at the page's true strip position in both modes, so the page number doesn't depend on the edge offset. Tests should pin the view-level results: the preview's first origin is (0,0), the PDF's is (-75,-75), the pages sent are still 1, 2, 3, and the suggested name is "Mivra.pdf".